The test suite does not build cleanly under stricter compiler warnings. Some aggregate initializers leave fields implicit, and some single-line `if` statements wrap assertion macros without braces. The tests should compile warning-free so warnings can be treated as errors, without changing what any test checks.

In `CompactChooserAndDivisionTables`, the test fills `d.courses[4]` and `d.courses[1]` by pushing entries built from a single string, such as `{"301"}`. The element type probably has four members: the group name, two further strings and an integer. The remaining members are value-initialized, and compilers warn about the missing field initializers. I could silence the warning or switch to designated initializers. Instead I spell out every member with the values they already get: the name, two empty strings and 0. That keeps the data identical and needs no change to production types or to language-standard settings.

Elsewhere, single-line `if` bodies around EXPECT/ASSERT macros get braces, because those macros can expand to if/else and trigger dangling-else style warnings. The test's assertions stay exactly as they are, for example `DivisionTableGroup(c.m(), 1, 0, 0)` still expecting 4. The real check is that the build stays quiet with warnings enabled.